Importing a history text today is all-or-nothing. The first malformed line fails the whole file, and the user cannot see beforehand what an import would do. They need to preview a file before anything is written. The preview should show which draws are new, which lines are already stored, and which lines are refused and why. Refused lines are malformed lines, sequences beyond the draws per day, and issues that clash with stored numbers or with another line. The user should then be able to store the good draws while leaving out the bad ones.

Right now `parse` walks the text and stops at the first bad line with "line N: <reason>". `importText` and `importFile` take the database, text, `DaySequence` and `EntryPath` and go straight to storing, returning a `Summary`. Neither gives a dry run, and a single typo in a long file blocks everything. So I want a planning step with a separate commit step. `planText` and `planFile` take a const `Database` and store nothing. `store` takes the finished `Plan`.

The plan sorts every line three ways. Lines stored with the same numbers, or copies of an earlier line, count as `alreadyStored`. Lines go into `refused` if they are malformed, if their sequence is above D, if their issue is stored with other numbers, or if the file gives their issue with other numbers elsewhere. In that last case I refuse every line of the issue rather than guess which one is right.

To collect per-line faults without aborting, I split out a `parseLine` that returns an empty optional for blank or comment lines and a failure for a malformed line. Each `Refusal` keeps the line number, a shortened text with control characters made visible, and the reason. I cap the listed refusals at `kListedRefusals` (100) but keep `refusedCount` exact, so a huge bad file does not produce a huge report.

Each new draw's parameters are computed against the draw just before it among the stored draws and the new ones, so refused lines drop out of the chain. `store` writes in one transaction. It must fail and store nothing if any planned draw has been stored since the plan was made. That check probably needs `readAll` to see the transaction's own writes, which still needs a look.

The test should pin down a file mixing every case. It should check the new-draw count, `alreadyStored`, `refusedCount`, the exact refused line numbers with non-empty reasons, and that the stored history is untouched after planning. It should check that the first new draw's parameters chain off the last stored draw. Finally, it should check that storing works once and that a second `store` of the same plan fails without writing.